The session thread set can start short-lived threads and join all of them, but a caller cannot ask whether any of those threads is still running. Callers, for example the user module during shutdown, need a way to check whether short work is still in progress. The check should also clean up threads that have already finished, rather than leaving them unjoined until the next start.

Today Start takes m_lock and walks m_threads before launching anything. Each entry whose ended flag is set gets joined and erased. That cleanup and JoinAll are the only points where finished threads are reaped. I want a query that reports whether anything is still live, and it needs the same reaping first. Otherwise entries that have finished but are not yet joined would make the answer look busy.

So I move the loop into a private JoinEndedLocked helper, which assumes the caller already holds m_lock. Start and the new HasRunning each take the lock and then call it, and HasRunning returns whether m_threads is non-empty afterwards. I keep the lock out of the helper because std::mutex is not recursive and Start already holds it. The result can go stale as soon as the lock is released, since a thread may end right after. Callers should treat a true answer as advisory.

A test should start a blocking task and check that HasRunning is true. It should then release the task, wait until ended is set, and check that HasRunning is false with the entry joined.